When a team is renamed only in letter case, for example "tigers" to "Tigers", and the teams folder is on a USB stick formatted FAT or exFAT, the old and new names are the same file. Writing the new file and then deleting the old one deletes the team's only copy. The dialog also asks whether to replace "another" team's file when there is no other team. A case-only rename should keep the roster under its new spelling, and it should not ask for confirmation.

Today renameTeamFile checks only oldName with teamNameProblem, keeps the .ini.bak, and calls writeTeamFile(newName). It then calls sys::deleteFile on the old path. On a case-ignoring folder the old path and the new path name one entry, so the delete removes the file that was just written. I'll add isTheTeamsOwnFile, built on sys::namesOneEntry over teamsFolder(). I'd rather ask the folder than compare names case-insensitively, because on ext4 "tigers" and "Tigers" really are two files, and only the filesystem knows which case applies. In that branch I respell the entry with sys::respellEntry so the file takes the new spelling, then write it, and never delete. I refuse the branch when the path goes through a linked data subfolder. I'll also validate newName up front.

TeamsDialog::saveTeam must skip the overwrite confirmation for this case. A test on the case_blind_folder.py FUSE mount should check that the file survives with the new spelling and holds the roster. It should also check that on a case-sensitive folder the old file is still removed.